When the daemon sends the property signals of a disconnect a little after its reply, a close can return while the link still looks up. A connect made right after that close can then take the late "disconnected" signal as its own new link dropping, and the connect fails. Back-to-back connects should all succeed however long the daemon waits between reply and signals. The twenty-connect test should check this against a daemon that sends its signals slowly, as well as against the existing reply-first order.

Today the twenty-connect test runs once, against a daemon that replies and then signals within a few milliseconds. In that test a handle that fails to connect is skipped without a trace, and the count simply ends short of 20. BluezDevice::close calls Disconnect and returns as soon as the reply comes in. If the daemon's signals come later, the device's mirrored Connected and ServicesResolved flags are still set. The next connect's wait then sees them drop and probably reads that as a failure of the new link.

I am making close wait until the mirror shows the link down, and capping that wait at kLateSignalLimit of two seconds so that a daemon that never signals does not hang the caller. The wait polls the flags with short sleeps. It does not wait on changed_, because the dispatcher thread raises changed_ and close may itself be running on that thread, so waiting there could deadlock. For the test, the emulator needs a way to stretch the gap between reply and signals. The harness needs a ReplyFirstSlowly order that asks the daemon for a 50 ms gap, and PrintTo and the other parameterized suite should know the new value.

I am turning the test into a parameterized suite over ReplyFirst and ReplyFirstSlowly. With the slow order, each connect would overtake the signals of the disconnect before it, so the test pins down that all 20 connects still get a handle and an MTU. When a connect returns no handle, the test prints which iteration it was, so a failure points at the connect that missed.